The font test checks that each role's font is asked for correctly and comes back at the expected height and weight. Under Wine, though, the requested Windows face usually isn't installed. The font that actually draws is whatever fontconfig offers first, so the size checks pass on some machines and fail on others. The failure messages also print the requested face name, not the real font, which hides what went wrong. Under Wine the test should confirm that the prefix pins each face to a specific font and that this pinned font is the one drawing. Failure messages should name the font actually drawn.

Right now the size test selects the role's font into a memory DC, reads TEXTMETRICW, and checks that tmHeight minus tmInternalLeading equals -c.height and that weight on either side of 600 matches. For context it prints the face from GetTextFaceW. The trouble is that GetTextFaceW reports the name that was asked for even when a substitute is drawing. So when a Windows face is missing under Wine, the message shows the expected name and gives no clue which font really produced the metrics. Which font that is depends on fontconfig order on the host. That makes the height assertion hold on some machines only.

The wine-env.sh script mentioned in the new comments probably pins each face through the FontSubstitutes registry key. If so, the test can turn that from a silent assumption into an assertion. I'll detect Wine by looking for wine_get_version in ntdll.dll. I'll read HKLM\Software\Microsoft\Windows NT\CurrentVersion\FontSubstitutes with RegGetValueW and RRF_RT_REG_SZ into an LF_FACESIZE buffer. A lookup that fails gives an empty string. Under Wine the test then expects a pinned entry to exist and to equal the drawn family. I only run this under Wine because on real Windows the face normally exists and no substitute is involved.

For the drawn family I'll use GetOutlineTextMetricsW, calling it twice: once for the size, then into a byte vector. otmpFamilyName is a byte offset from the start of the structure, not a pointer. I convert it through uintptr_t and index into the buffer. That string comes from the font file itself, so it names the real font, unlike GetTextFaceW. I call it while the font is still selected, before restoring the previous object and deleting the DC, and store it as UTF-8. That string then serves as the context in both size messages and in the Wine comparison. A zero return from either call yields an empty string. The Wine check would then fail with a readable message rather than crash. This needs <cstdint> for uintptr_t.

I considered comparing GetTextFaceW against the pinned name instead. It wouldn't work, because GetTextFaceW echoes the request. Hardcoding expected fonts in the test instead of reading the registry would copy configuration that belongs to the prefix script. Reading the pin keeps one source of truth, and the test still fails if the script forgets a face.

A few edge cases. A pinned value of LF_FACESIZE characters or more makes RegGetValueW fail, which reads as "not pinned". That is acceptable since face names can't be that long anyway. The comparison is exact and case-sensitive. The family name in the file must therefore match the registry spelling, and the script probably needs checking for that. Bitmap fonts have no outline metrics and would give an empty name, which the assertion would flag.

The EditMenu table in the same file is only reformatted: each case is split across lines and the labels vector is rewrapped. Its behaviour is unchanged. What the test should pin down is that on Wine every role's face has a FontSubstitutes entry and the family actually drawn equals it. Off Wine, the existing size and weight checks stay as they are, with better messages.